The capture settings dialog hard-codes its Japanese labels (the IP address and text-code labels, the auto-save group and its checkbox, directory and file-prefix labels, the clear-log checkbox, the window title, and the Cancel and Apply buttons). None of them goes through Qt's translation system, so a translation file can never change them. The dialog stays Japanese-only while other settings screens are being made translatable. The wanted outcome is that every user-visible string on this dialog can be translated under one consistent context. The Japanese text stays as the source, so nothing changes when no translation is loaded.

At the moment `CaptureSettingsPage` and `CaptureSettingsSheet` build every visible caption with `QStringLiteral`. That produces a fixed `QString` at compile time, and no tool or runtime lookup can see it, so lupdate never extracts these strings and no installed translator can replace them. The captures include half-width katakana forms like "ｷｬﾌﾟﾁｬIPｱﾄﾞﾚｽ" and "ｷｬﾝｾﾙ". They need the same treatment as the full-width ones: the source text stays exactly as it is and only becomes a lookup key.

The obvious alternative is `tr()`. It doesn't fit well here, because the page and the sheet would end up in two separate contexts. I want one context for the whole dialog, so the page strings and the sheet strings sit together in the .ts file. `QCoreApplication::translate` with an explicit context string, "CaptureSettingsSheet", gives me that, and it also works the same regardless of whether the class has `Q_OBJECT`. The sibling files being converted alongside this one use the same form with their own context names, "LogSettingsPage", "SaveDataDialog" and "TcpClientPage", so this keeps the approach consistent. The file needs `<QCoreApplication>` included, since nothing else in it pulls that header in explicitly.

Some strings should stay as `QStringLiteral`. Object names like "autoSaveCheck", "autoSaveDirEdit" and "clearOnSwitchCheck" are identifiers that tests and lookups depend on, not user text, so translating them would break things. The "OK" button text stays literal as well. The text-code combo items come from `textCodeName`, and the auto-save note comes from `noteText(msg::box::CaptureAutoSaveHelp)`. Those go through their own helpers, and whether the helpers are translatable still needs a separate look. I leave them alone here.

Four strings, "保存を行う", "通信ログの自動保存", "ディレクトリ" and "ファイル頭文字", also appear on the log settings page, which uses the "LogSettingsPage" context. Because the contexts differ, translators will see both entries separately. That is acceptable and even useful, because the capture and log dialogs may want different wording. It does mean the .ts file carries duplicate source texts, and that needs to be understood rather than "fixed".

Behaviour with no translator installed should be unchanged. `translate` returns the source text when no match exists, and the source file is presumably UTF-8, so the Japanese (including the half-width forms) should survive the conversion from a char literal. That encoding assumption is worth confirming in the build settings, because `QStringLiteral` and `translate` handle source encoding differently on older toolchains.

A test should open `CaptureSettingsSheet` without a translator and check that the window title, the checkbox texts (found by their object names) and the button labels match the previous Japanese strings exactly. That proves the switch is invisible by default. A second test could install a small `QTranslator` with one entry under the "CaptureSettingsSheet" context, for example for "適用", and check that the Apply button picks it up. That pins down the context name translators have to use.